Spellings of one central server, such as "127.00.0.1", "::FFFF:127.0.0.1" or a name in another case, can count as different servers. Lookups of session models and the default server then miss each other. Every spelling the system resolver reads as the same address should count as one server.

Today canonicalServer canonicalizes only texts that contain a colon, by passing them through oxIPv6::fromString. A dotted text stays as written and is only lowercased. The reason is that the resolver reads forms like leading zeros, "127.1" or "0x7f.1" the way inet_aton does, and our own address reader may read them differently. So "127.00.0.1" and "127.0.0.1" end up as two keys. I don't want to extend fromString to mimic inet_aton. Instead, oxIPEndpoint gets a reader that asks getaddrinfo with AI_NUMERICHOST. That gives the resolver's own reading and never asks a name service. It rejects an empty text, keeps only AF_INET and AF_INET6 results, and uses fromSockAddr, which drops an IPv6 scope just as resolve does. The port it reports is ignored.

The canonical form now comes from a server-name helper, and findServerModel and storeServerModel key on canonicalServer rather than on the raw name. Tests should pin down a few cases. "::FFFF:127.0.0.1" and "127.00.0.1" must reach the default model. "Central.Example." must match "central.example", which probably needs the helper to drop the trailing dot. An empty or non-numeric text must return false.